A deployment settings file can carry a NUL character inside a string value, for example `fallback_workspace_dir`. The value is then cut short where the system reads it, so the setting silently means something else. Such a value should be left empty and reported in the load problems, while the other settings still load normally.

Today `read_deployment_settings` checks each key: unknown keys are counted, and a non-string value is reported as "must be a string; it is left empty". Any other string is copied into the field unchanged. JSON allows `\u0000`, so a path like "/srv\u0000/x" is stored whole, and it probably reaches a path or address API that stops at the NUL. That turns it into "/srv". I want to refuse these values the same way as wrong types: leave the field empty and add a line naming the key that says it holds a NUL character. I add this as one more branch in the same chain, so every string setting gets the check and not only paths.

The test loads a file where `fallback_workspace_dir` holds a NUL and `oss_bucket` is a normal string. It expects the first to be empty, the second to be "b", and the problem text to contain the exact new message. The value itself must not be printed, to stay consistent with how secrets are handled.